The placement window source does not follow the project's formatting rules. One-line function bodies are packed onto the same line as the signature, and the prompt selection in `place` runs past the line width. The file should be reformatted to the standard style, with no change in behaviour, so it matches the rest of the codebase and later edits produce clean diffs.

Right now the three mouse handlers of `DraggedCode` each sit on one line with their bodies. They emit `pressed` and `moved` with the global position, and `released` with nothing. In `PlacementWindow::place`, the ternary that picks between `run_text::kColourPrompt` and `run_text::kBackgroundPrompt` is one long line. The other sources are getting the same treatment: short bodies expanded onto their own lines, long expressions wrapped after the `=` with a continuation indent, and `protected:` indented in the tests. So this looks like a project-wide formatter setting that disallows short functions on a single line and uses a narrower column limit. Reformatting this file by hand alone would just drift again, so I'd rather apply the formatter's output as it is.

The risk is that I change meaning by accident. Each handler must still emit the same signal with the same argument, and the prompt choice must keep the same condition on `request.kind`. Nothing here needs a new test. The existing placement and flow tests, which drag the code and press Return, should pass unchanged. That confirms the reformat is purely cosmetic.